The alarm reaction's state now sits on the main view instead of with the alarm handling: whether the alarm sound is playing and whether the alarm window fills the grid. The clear-alarm command and the event list's way of launching Player or showing a picture's folder sit there too. Move all of this to the alarm handling, so the view shrinks and each part can be tested on its own.

Right now AlarmHost::React reads and writes the view's switches through view_.AlarmWindowEnlarged(), SetAlarmWindowEnlarged, AlarmSoundPlaying and SetAlarmSoundPlaying. It also drives the view's own timer calls, so the alarm reaction's state lives on COrvikView. I'm giving AlarmHost its own soundPlaying_ and windowEnlarged_, both starting false, with getters and setters. React uses the members directly. The timer and sound-end paths, which probably live elsewhere, still need to reset them through the setters. I'm also adding ClearAlarm for the grid tool bar's command: it ends the alarm timers and the sound, and has the selected window's device clear its alarm outputs on its worker so the GUI doesn't wait. SetEventFileLaunch takes an EventFileLaunch, which I only forward-declare here. Tests swap it in to record calls, and an empty report becomes a tip to the operator.

The view is being split into Panels(), Live(), Timers() and Alarms() at the same time, so the callers and tests must move to view.Alarms().AlarmSoundPlaying() and similar. The tests should pin down three things. After a sensor alarm, both switches are true. They turn false again when the pop-up and sound timers run out. ClearAlarm leaves both false and the sound stopped.